Today a download writes its body by reopening the partial file by name on every append, read and reset. If that name is replaced during the transfer, later writes go to a different file. The whole transfer should write through one file, opened once and held for its duration.

At the moment, FileAppender holds a Files reference and a path. Each Flush calls files_.Append(path_, buffer_), and that looks the name up again every time. FileSink behaves the same way. It hashes what the file already holds through files_.ReadInPieces(path_), and it resets by deleting the path and then creating it again. So if the name is swapped in the middle of a transfer, the later appends, the hash feed or the reset can each reach a different file. I want FileAppender to be able to write through an OwnFile that stays open while the object lives. The existing path-based constructor stays for the other callers, so I'm turning files_ into a pointer and adding a file_ pointer, and Flush picks whichever one is set.

FileSink then takes the OwnFile instead of a Files reference and a path. FeedHeld reads by offset up to held_.bytes and throws if a read comes back empty. DropHeld calls Truncate. Start keeps a unique_ptr to the open file. Because Win32Files::Append now opens reparse points without following them, it rejects anything that is not an ordinary disk file. Tests should check that bytes land in the held file even after the name is replaced, and that a held file shorter than expected raises a RunError.